Today a load opens the file once to probe its format and again to decode it, so the bytes decoded may not be the bytes probed. The load should use one open for both. A JPEG whose header claims more pixels than the file could hold should be refused before anything is allocated for it.

Right now LoadJpeg(const std::string& path) builds its own FileReader from the path. It checks the size and the magic bytes, reads the COM comment and hands the path to SourceFile. Meanwhile the caller in the file-loading code has already opened the same path separately, read a 64-byte head through its own ifstream, and probed the format on it. Those two opens can see different files. I want the caller to open a FileReader once, probe through it, and pass that reader in. So the header gets a forward declaration of FileReader and a second overload, LoadJpeg(const FileReader&). The path overload stays and simply forwards to it, so existing callers still compile. LoadPng gets the same pair of overloads.

Inside the shared body, an empty file should count as truncated, and a bad signature should report Problem::NotImage. Before vips allocates anything, I read the frame header and reject the file if its size is below MinimumJpegDataBytes for that frame. When no frame is found, the check is probably skipped and vips decides. Tests should cover four cases. An empty file should be reported as truncated. A non-JPEG should be reported as not an image. A tiny file claiming huge dimensions should fail early as too short. Loading through the reader should give the same result as loading by path.